The FFT benchmark compares our transform on real samples against FFTW's complex transform. That is an unfair anchor: a real-input transform only needs half the spectrum, so FFTW's own real-input path is the proper yardstick. As it stands, the real-sample comparison makes our code look better than it is. The real case should be measured against FFTW's real-to-complex transform, and the complex case should stay against its complex transform. Both comparisons should also carry a stated target, being within 2x of FFTW, so that a slowdown shows up as a missed goal.

Right now `FFT_anchor` calls `fftw(state, false)`. That builds a complex out-of-place plan, so the real samples are fed in as complex values with a zero imaginary part and FFTW computes all n bins. Our vibration-page transform on real frames only needs the half spectrum, since the other half mirrors it. Timing it against a full complex FFTW transform gives FFTW extra work, and the ratio flatters us. The file header also describes both anchors as complex, which stops being true once I change the real one.

I'll add a separate `fftwReal` function instead of adding another flag to `fftw`. Buffer types and the plan call differ: the r2c input is n doubles from `fftw_alloc_real`, and the output is n/2 + 1 complex bins. Keeping it separate is clearer. It has to feed in exactly the same samples, which means taking `samples(n, false)` and copying only `.re`. Because `FFTW_MEASURE` may overwrite the input array while it plans, the input must be filled after the plan is created, as the complex variant already does. Items processed stays n per iteration, so the two benchmarks report comparable throughput. For odd n, `n / 2 + 1` still gives the correct r2c output length, though SIZES probably only uses powers of two.

Next, I want the target written down next to the benchmarks. The frame parser bench is getting `bench::Goal` from `BenchGoals.h` in the same way. I'll register "within 2x" for both `FFT` and `FFTComplex`, keyed by the benchmark names, and those names have to match the registered ones exactly. I still need to check how Goal pairs a name with its `_anchor` and how it handles sized variants. A run should confirm that the r2c anchor is faster than the old complex one, and that both goals report against the correct pairs.